Reading a property-list file today slurps the whole file before parsing, however big it is. A huge or corrupt file can therefore use a great deal of memory before anything rejects it. Oversized files should be refused up front by their size, and the cap should be a sensible default that callers expecting larger files can raise.

Right now readFile takes only a path and an optional error string. It reads the file whole and hands it to the parser, and nothing looks at the size first. The bundle's largest property list is a few megabytes, so I want a default ceiling well above that, 64 MB, exposed as kMaxFileBytes. Readers of files that may legitimately be larger pass their own limit as a defaulted third parameter. That keeps every existing call site compiling unchanged. The header comment says a caller's limit is still bounded by the 256 MB cap on any input, and that an XML file over kMaxXmlBytes is also refused before it is read. I need to confirm that kMaxXmlBytes and the 256 MB cap exist as described.

In the implementation I check the file size before opening. That means handling a failed size query and reporting the refusal through *error, consistent with the other failures. I also need to decide how to tell an XML file from a binary one without reading much of it. Tests should pin down a few cases: a file at exactly the limit is accepted and one byte over is refused; a custom maxBytes above the default lets a bigger file through but still cannot exceed 256 MB; an oversized XML file is refused by size.